The source no longer matches the project's formatter settings. Two trailing comments on the picture size limits are padded inconsistently, and a range-for in ownSongs runs past the line limit. The file should be brought back to the formatter's output so format checks pass and the code reads consistently with the rest of the tree.

In the dev server's request handlers, the kCoverLimit and kAvatarLimit constants carry trailing comments padded with three spaces. The formatter wants those comments aligned one column closer. In ownSongs, the loop that pushes ownSongLine for each song from albums::uploadedBy sits on one line that is longer than the column limit the formatter enforces. Neighbouring files are being reflowed the same way: long one-liners are broken after the header, and comment padding is realigned. That points to a project-wide reformat rather than hand edits.

I will apply the formatter's result as-is. I will not invent a layout of my own, such as adding braces around the loop body. The formatter puts the body on its own indented line under the for, so the loop's single statement and the behaviour stay the same. Nothing functional changes: the constants keep their values and the replies are built identically. No new test is needed. Existing tests, plus a clean run of the format check, are enough.